When the program's standard output cannot be written, for example because the disk is full, a command still exits as if it succeeded. The output is lost without notice. Any command whose output fails to write should exit with status 1 and print a message saying it cannot write the output, so scripts can detect the loss.

Today the program writes its output and returns whatever status the command produced. It probably never checks at the end whether stdout was flushed without error. A command like `--json setup list` can therefore report success while nothing reached the destination. The fix has to live where the program finishes, not inside each command. The rule is that a failed write fails the run no matter what the command did, and patching command by command would miss some. The exact place where the flush is checked and the message printed still needs a look in the main entry code. I also correct a header comment so it says accurately which commands read a word as a file or a saved name.

The test runs the real binary through `/bin/sh` with stdout sent to `/dev/full`, where every write fails. That covers the buffered-flush case, which an in-process capture cannot reach. The test pins exit status 1 and that stderr contains "cannot write the output". It uses `--json setup list` because that command always writes something, even with no saved setups.